The function that looks up a translated message in the string table is called `LoadString`. That name probably collides with the Windows API macro of the same name, which rewrites it to `LoadStringA` or `LoadStringW` wherever `windows.h` is included. It also reads as if it loads a resource rather than looking an entry up in a table. I want the lookup under a clear name that does not clash, used the same way by the command-line tool, the GUI commands, the tests and the fuzz harness. Every message the user sees must stay exactly the same.

The command-line tool builds its error text with `FormatPattern(LoadString(Language::English, id), ...)` and passes it through `ToUtf8` into `context.err`. It does this in four places. `SaveForConnectedEsc` and `SaveAsRead` pick `kFileSaveFailed` when the file already existed and `kFileSaveFailedNew` when it did not. `StoreAndVerify` reports a failed backup with the folder and error, and a read-back mismatch with the first differing offset. The GUI commands, the Qt test helpers, the app tests and the fuzz `NullPanel` call the same function with `app.language` or English.

The name `LoadString` is probably the problem: on a Windows build that includes `windows.h`, the macro turns every call into something else. I could wrap the includes with `#undef LoadString` or push/pop the macro. That is fragile, though, because it depends on include order in every file that mixes platform headers with the string table. Renaming the function once removes the clash for good. It also says what the function does: a pure lookup by language and `StringId`.

So I rename the call at each site and leave the arguments, the pattern formatting and the output streams untouched. The string table header is moving under a text directory, and the commands and editors headers are moving under shell, so the include paths in each caller need a look as well. Because the behaviour is meant to be unchanged, the existing tests are the guard. They compare box texts and help strings built from the looked-up entries, including the access-denied message that mentions the device path. They should pass unchanged apart from the call name and the include paths. A Windows build with `windows.h` in the same translation unit would confirm the clash is gone.